Today a goods receipt on the VuraGiris screen fails outright when the server cannot be reached. When the stock write does go through, the incoming movement is sent afterwards and nobody waits for it, so that movement can be lost. A receipt should be booked durably, with the stock change and its movement kept together, even while the server is away. It should fail only when nothing was recorded.

At present `girisYap` awaits `girisYaz(m_kullaniciId, m_secilenId, *n)`. That call re-reads the user's whole product list, writes the product back with `urunGuncelle`, and returns a movement. The screen then passes that movement to `vura::spawn` and calls `hareketKaydet` without awaiting it. The comment there admits that a failed movement is only logged. A stock write that lands without its movement leaves the history wrong. The screen also only keeps `m_secilenId`, so it has nothing to fall back on when the re-read fails.

The sibling rules file now offers `girisKaydet(kullaniciId, Urunler yuklenen, double n)`. It re-reads the product by id and refuses with kUrunYok only when the server actually rejects it. Otherwise it puts both the stock write and the movement into the outbox as one transaction, using `yuklenen` when the server cannot be asked. So `_urunSecildi` has to store the whole `Urunler` in a new `m_secilen` member, probably declared in the header. `girisYap` then awaits `girisKaydet` and drops the spawned movement entirely. I prefer this to awaiting `hareketKaydet` inline, which would still fail offline and could still split the two writes; the sale path uses the same outbox. The error path stays as it is: the snackbar shows the message, `girisBitti(false)` is emitted, and the confirmation stays open for another press of EVET.

A test should pin down two cases. When the server is unreachable, the receipt still succeeds and the outbox holds both writes. When the product has been deleted, it fails with kUrunYok and nothing is recorded.